The struct that describes a window to the platform layer is named as if it only ever describes "the main window", and as a "spec". That is misleading. The shell context already holds a list of these, one per window configured for start-up, and each is passed through window creation in order. The name should say what the struct is: the options for any one window. Every place that builds, stores or consumes it should follow the new name. Window creation must behave exactly as it does now, with the same titles, sizes, limits, icon, visibility and focus.

Today `createMainWindow` takes a `MainWindowSpec` named `spec`. It sets the file-level `label`, builds the web view through `createWebView`, and stores the new GTK window in `window` and the `windows` map and the web view in `view`. It then applies the title and default size. Min and max geometry hints are set only when one of the bounds is present, with missing values falling back to 0 or `G_MAXINT`. After that come resizable, decorations, centring and the icon. It maximizes if asked, loads the url, and shows and presents the window only when `visible` and `focus` say so. On the shell side, a `windowSpec` helper fills one of these structs from each `WindowSettings` whose `create` flag is set. `ShellContext::windows` holds them, and `createWindows` walks that list. So the type already describes every start-up window, not just a main one, and the name misleads readers.

I'll rename the type itself to one that says "options for a window" and carry the rename through every user. That covers the struct declaration, the `createMainWindow` and `createWebView` signatures in their headers and definitions, the `ShellContext::windows` element type, the builder helper and its local variable, and the loop variable in `createWindows`. I'm keeping `createMainWindow` and the `mainWindow`/`mainWebView`/`mainLabel` accessors as they are. Reworking how several windows are tracked is a separate change with real behaviour, and this one should stay a pure rename that can't alter what gets built.

One naming detail matters in the GTK implementation. The header and the web-view code can call the parameter `window`. Here, though, `window` is already the file-level `GtkWindow*` that the function assigns and then uses for most of its GTK calls. A parameter with that name would shadow it, and all of those calls would then fail to compile. So in this definition I'll call the parameter `options`, and every field read becomes `options.<field>`. The header can keep a different parameter name without any effect. In `createWebView` the only field read is `scripts`, so naming its parameter `window` is harmless, though I should still check that file for a clashing global.

Behaviour should not move at all. A test should pin that each configured window still gets the title fallback to the product name and then to the fixed default. It should also check that the url is prefixed with the asset origin, that fractional min and max bounds are truncated to whole ints, and that an absent bound still leaves that hint unset or at its fallback. Beyond that, a clean build with no remaining references to the old type name is the main check.